When an export runs without keeping records, leftover temporary program files from an earlier cut-off export are never cleared. They pile up in the working folder indefinitely. Such exports should clear stale leftovers themselves. Exports that keep records should still leave others' temporaries for their journal.

Today RunExport builds its TFileSet with TLinkRule::Refuse and always uses TTempRule::LeaveOthers. The comment explains why. An export in another working folder that was cut off before placing its programs leaves them under its process's temporary names, and those wait for that process's journal to resolve them. That only works when the export keeps records. If job.RecordFolder is empty, there are no notes and no journal, so nothing ever clears those temporaries. The savers' stale-clearing path is the only way they go away.

So I pick the rule from job.RecordFolder: ClearStale when it is empty, LeaveOthers otherwise. I am not switching everyone to ClearStale, because that could remove files a recorded export's journal still expects. The comment should say that a recorded export clears its own leftovers through its notes. I still need to confirm that ClearStale only touches temporaries that are truly stale and never live ones from a concurrent process. A test should cover two cases. A leftover temporary is removed after an export without a record folder. The same leftover stays in place after an export with one.